The database wrapper has four entry points for running SQL: positional and named variants of both the execute path and the query path. Each repeats the same setup: checking that the connection is open, creating and preparing the statement, reporting a failed prepare with the SQL text appended, and binding values. The copies have already drifted, because only the query paths make the statement forward-only. I want that setup to live in one place, so the open check, the prepare error text and the statement mode stay the same across all four. The behaviour callers see from each call should not change.

Today `Exec`, `ExecNamed`, `Query` and `QueryNamed` each start the same way. They check `IsOpen()` and fail with "database is not open". They build a `QSqlQuery` on `QSqlDatabase::database(connection_, false)` and call `prepare`. If the prepare fails, they report `DriverText(query.lastError())` followed by the SQL in square brackets. Then they bind the values: positionally with `addBindValue`, or by name by prefixing each map key with a colon and calling `bindValue`. Only the query pair calls `setForwardOnly(true)`. The exec pair goes straight to `Run`. The query pair goes to `Fetch`. The exec pair clears `error_` itself on success.

Most of this is plain duplication. The one real difference is how failure comes back: `Exec` returns the `bool` from `Fail`, while `Query` must call `Fail` and then return `std::nullopt`. I plan a private member that does the open check, the construction, `setForwardOnly(true)` and the prepare, and returns `std::optional<QSqlQuery>`. When the optional is empty, the error has already been recorded through `Fail`. Both the bool and the optional callers can map that in one line. It needs a declaration in the private section of the class beside `Run` and `Fetch`, with a short comment saying the statement is forward only and the result is empty when the database is closed or the text does not prepare.

Binding touches no members, so I will write it as two overloaded free functions in an anonymous namespace, one for `QVariantList` and one for `QVariantMap`. I considered one helper taking both shapes, or folding binding into the prepare helper. But overloading on the container type keeps each caller to the same three lines, and it keeps prepare-time failures apart from execution.

Making the exec pair forward-only is a deliberate change. It follows from sharing the setup, and it does not limit the exec pair's use of the statement, since `Run` only executes it and does not navigate a result. That still deserves a look in `Run` to be sure. I also need to be sure a prepared `QSqlQuery` survives being returned inside an optional with its prepared state and bound placeholders intact. QSqlQuery is a handle to shared internal state, so a move or copy should carry everything along, but I want a test to confirm it. Returning the optional by value also means callers work through `*query`, which `Run` and `Fetch` already accept by reference.

The success paths should not change. The exec pair still clears `error_` after a successful `Run`. The query pair still hands off to `Fetch`, which probably manages `error_` itself as it did before. The failure paths keep the same message text, because the helper builds it exactly as the four copies did.

Tests should pin down the following. All four entry points on a closed database give no result and report "database is not open". Malformed SQL on each yields an error that contains the SQL inside square brackets. Positional and named parameters still bind correctly for both inserts and selects. A select through `Query` still returns every row. An insert or update through `Exec` and `ExecNamed` still succeeds and leaves the error empty even though the statement is now forward-only. One more test should cover a transaction, to confirm statements prepared through the shared path run on the same connection.